The contents pane's menu marks come only from the width mode. They can disagree with the window. A book without a contents column still shows "wide" checked and the pane not marked hidden. A pane the window shows, even though the mode says hidden, is still marked hidden. The menu should reflect what the window actually shows.

Today ReadContentMarks sets content_hidden when the mode is kContentHidden and content_wide when the mode is kContentWide. It never asks whether the pane is actually visible. The window can show or hide the pane regardless of the mode, for example because the book has no contents column or because of the splitter. So the marks can disagree with the screen. I'll let the caller pass whether the pane is shown, as an optional bool defaulting to nullopt. When it is absent, "shown" falls back to the mode not being hidden, so existing callers keep their current behaviour. When it is present, hidden is simply not shown, and wide requires both shown and the wide mode. next_content_index and hidden_allowed still follow the mode and the allowed set as before. Window callers probably need a look so they pass the real visibility.

The test should cover both directions. In wide mode with the pane not shown, the marks must be hidden and not wide. In hidden mode with the pane shown, hidden must not be marked. It should also assert that ToggleMode really reached kContentHidden first.